When a table is loaded by mapping its file, every page the program touches stays mapped for the rest of the table's life and counts as the program's memory, even though the kernel could read it back from its cache at any time. A long run that walks a big table once therefore looks far heavier than it is. There should be a way to hand such pages back, keeping the same contents when they are read again. Writable copies and tables built in memory must never lose data this way. Reading a long stretch soon after loading also pays one page fault per small chunk, and that start-up cost should be avoidable.

Today `Mapuj` reserves a region and maps the file over it read-only, with `MAP_PRIVATE | MAP_FIXED`. It adds `MAP_POPULATE` for `Zapelnienie` and follows with `MADV_RANDOM` for `Losowo`. `Zapisywalne` then `mprotect`s the whole region to read/write, so changes land in private copy-on-write pages. `Zera` gives the table memory of its own, and `Zwolnienie` unmaps everything. Nothing records whether the file mapping actually succeeded, so nothing can tell whether dropping pages is harmless.

The way to release pages is `MADV_DONTNEED` on the region. It keeps the addresses and the reservation. The next touch of a private read-only file mapping faults the page back in from the page cache. Unmapping and mapping again would do the same job, but it risks losing the fixed address and repeats the work of `Mapuj`. `MADV_DONTNEED` is only correct while the pages are the file's and unwritten. On memory from `Zera` it would hand back zeros, and after `Zapisywalne` it would throw away the private copies and quietly restore the file's contents. So I am adding a `mapowanyPlik_` flag. It is set to the success of the file `mmap`, cleared by `Zapisywalne` before the `mprotect`, cleared by `Zwolnienie`, and swapped in the move assignment with the other members. The release call, `ZwolnienieStron`, does nothing unless the flag is set, and the typed table wrapper needs a forwarding method.

For the fault cost, a free function asks the kernel to populate a range with `MADV_POPULATE_READ` in one call. It only works on whole pages inside the range: the start is rounded up, the end rounded down, and nothing happens when they meet. The page size comes from `sysconf` once. The function is a hint, so I ignore any error, and where the kernel headers lack the request it compiles to nothing. Callers that would use it still need a look.

The test should load every header, size and read-way combination, release the pages, and check the contents again. It should also show that a table changed through `DoZmiany` keeps its change after a release, while the file on disk stays as it was. That is exactly the case the flag protects.